Keyboard commands currently bypass Qt's action and shortcut system. The frame and the spectrum windows each catch keys in their own event filters and look up plain integer command ids. Commands should be ordinary, typed actions that any window can share. The app tests that trigger commands directly must keep working after the move.

Today the tests call frame->RunCommand with plain integer constants such as CommandTileVertical, CommandTileHorizontal and CommandExportCsv. The tile test loops over an int32_t list and passes the id straight to std::to_string inside SCOPED_TRACE. RunCommand is moving to a scoped Command enum that backs the frame's QActions, and spectrum windows are getting shared actions in place of the application-wide SpectrumKeys filter. These tests therefore have to name Command::TileVertical, Command::TileHorizontal and Command::ExportCsv instead.

A scoped enum does not convert to an integer on its own, so std::to_string(id) no longer compiles. I cast to int32_t for the trace message rather than add a name lookup just for tests. The loop variable also becomes Command. The print test changes in the same way, to Command::Print.

What the tests check stays as it is. Tiling must still show every window at each window count. Focus must still come back to the zoom slider after every modal box.